When the fast path of the correctly rounded binary64 root cannot certify its rounding, the slow path computes the kernel's big and small parts again from x and y. The fast path already has those parts. The slow path should reuse them so the fallback does no duplicate work, and the fast path must still be able to jump to it.

Today cr_binary64_settle takes only x, y and the entry status word. Its first step is to call binary64_root(x, y) and rebuild the Binary64Root. Both callers have just computed the same parts before deciding the rounding is uncertain. cr_binary64_scaled has a Binary64Root with scales. cr_binary64_unscaled has a RootPair from unscaled_root with no scales. I will pass big_hi, big_lo, small_hi, small_lo, big_scale and small_scale as plain doubles and ints, then rebuild the Binary64Root inside settle. I am not passing the struct because the kernel's types are local to each file. Plain scalars also keep every argument in registers, which the jump from the fast path relies on. The header comment has to describe the new contract, including that the parts are accurate to within 2^-97.

The unscaled caller passes scales of 0. I still need to confirm that unscaled_root's parts are valid input for settle wherever that path is taken, meaning they meet the same accuracy bound that binary64_root gives. Tests should force uncertain cases down both paths. They should check that results, inexact restoration and underflow flags are unchanged across rounding modes and for negative x.